The fault-injection scenario of the stress tool misreports the store's new way of expiring stages. An expired stage is now first renamed into an incoming directory beside it and then removed. When a removal fails inside that directory, the directory correctly stays behind, counted and left to expire later. The scenario still flags it as a violation, both right after the fault and after recovery. The scenario's section name should also match the one the run summary reads. The quick run should be shorter: fewer runs on an empty store, and full-disk runs only in full mode.

In `run_one`, once a fault has been injected, every incoming directory left in `view.incoming` must equal `r.old_incoming`, the abandoned directory planted by the setup. After recovery, the only directory allowed to stay is that same one, and only when `fault->path` starts with the imports path joined with `r.old_incoming`. The allowance is a flag computed once for that single name. It fits the old store, where the only incoming directory whose removal could fail half-way was the planted abandoned one.

That no longer holds. `expire_import` now calls `retire_stage`, which renames an expired stage to a fresh incoming name from `new_incoming_directory_in` and then removes that directory. If the unlink or list on a file inside it fails, an incoming directory with a random uuid suffix is left behind. Its modification time is new, so the census counts it and it stays until it is old enough again. That is the intended outcome, but both checks reject it. The name can't be predicted, so matching it against a known name won't work. What I do know is the fault path. So I'll write a small `fault_inside(name)` lambda: it is true when `fault->path` equals the imports path joined with that name, or lies under it with a trailing slash. The slash also tightens the old prefix test, which without a separator would match a sibling directory whose name merely starts the same. I'll use the lambda in both places: right after the fault, alongside the `r.old_incoming` allowance, and after recovery, where it replaces the flag completely. I'll also reword the ledger figure so it speaks of half-removed directories in general, not only abandoned ones.

The section string moves to the shared `kFaultSection`, so that `print_summary` and this file cannot drift apart. The other scenarios do the same with their own constants.

For the quick run, I'll cut work where it adds little. On an empty store (`busy` false) there is nothing to expire or reuse, so the paths only differ from the busy store when the roots are created. In quick mode I'll skip every kind but "mkdir" there. The full-disk loop, which fails every write, sync, create and mkdir from the first call, will run only when `options.full` is set. I'm also dropping the `prepare` call before the undisturbed trace run. I still need to confirm that the traced run prepares its own home, or the counted calls would come from a stale store.

A test should pin down the following. A fault on an unlink inside a retired stage is accepted, and the leftover directory is counted under the new figure. A fault outside the imports directories still leaves no stray incoming directory. A directory whose name only shares a prefix with the faulted one is not excused. The stage check by `r.id` stays as it is. Quick mode should show that on an empty store only mkdir faults run, and that the full-disk runs are skipped.